The seat-map state header and the main-window state have been split apart. Tests still include the old "seatmap/seatmap_state.h" and still reach window timers through c().mainwin, so they no longer line up with where that state now lives. The box-command test suite should follow the new layout and keep checking the same phone-timer and sent-flag behaviour.

This test file includes "seatmap/seatmap_state.h" and reads the NetPhoneTimer through c().mainwin.timers. It does so both after ConnectSub::SendBoxStartup, where the timer must be stopped and HostFrameSent cleared, and after StartNetPhoneMode, where the timer must be running with an interval of 1. The seat tables now come from "seatmap/seat_tables_state.h", and the timers map is reached as c().mainwinState.timers, so this file has to move to both. The sibling tests that read MainDragPointer, VideoSpyOn and other timers make the same switch. Some of them also add "mainwin/main_windows_state.h". This file does not seem to need that header, because it only touches timers. If it fails to compile, that is the first thing I should check.

Not every mainwin use moves. The seat-drag test still checks c().mainwin.UndoButtonEnabled, so I rename only the timer accesses here and leave other fields alone. No assertion changes. The tests should still pin down that the phone timer is inactive after a type-one startup, and that it is active with interval 1 after net-phone mode starts, with no frames sent.